Choosing time frames during an export is fragile. The front ends get only the exchange file's path, so each one loads and parses the file again just to list the frames and their slots. The answer comes back as one packed string that the export splits by length, so a lone frame whose trimmed code is exactly 20 characters is wrongly read as two. The dialog, the terminal front end and the benchmark should all work from the frames the export has already read, return the chosen codes as a list, and match slots and periods by one rule.

Today BuildTimeSlotTables selects the JORNADAS_ESCOLARES records and hands them to ChooseFrames. With one frame it returns that frame's trimmed code. With more it calls context.ui.ChooseFrames(context.exchange_file) and returns choice.chosen_frames, a single string. CodesOfChoice then decodes it: a 20-character string becomes two codes of 10, and anything else becomes the trimmed first 10 characters. ReadSlots compares each slot's frame field, trimmed and cut to 10, with those codes. The PERIODOS loop repeats the same trim-and-cut by hand, with a comment saying it must match how the slots read their codes.

The root problem is that the choice travels as a packed, fixed-width string and every consumer has to re-derive the format. Nothing tells a single long code from two padded ones. A lone frame whose trimmed code is exactly 20 characters is split in half, and then only the first half matches its slots. The interface also pushes work onto the front ends. The terminal UI loads the document from the path, calls ReadTimeFrames, and then calls SlotTextsOfFrame per frame. The benchmark's comment admits the dialog loads the file again on its own. The export already holds the parsed document, so this is wasted parsing and a second source of truth.

So ChooseFrames will call ReadTimeFrames(context.document) once and pass that vector to the UI. UserInterface::ChooseFrames takes the frames and returns FrameChoice with a vector of codes. The terminal UI reads slot texts from frame.slot_texts. TPlantillas is built from the frames instead of a path, and BenchUi builds its answer inside ChooseFrames from the frames it receives. Inside this file, the chosen codes become a pair of normalised keys produced by one helper, FrameKey, which the chooser, ReadSlots and the periods loop all use. That replaces the duplicated LeftPart and AllTrim logic. I could keep the string and just patch the length check, but the ambiguity is inherent to the format, and the UI would still need the path.

Some edge cases need care. An accepted answer with no codes, or with more than two, must not be trusted: I only return when the count is one or two, and otherwise the loop goes round again as it would for a refusal. Cancellation still throws FrameChoiceCancelled, and SetBusy still wraps the dialog. The empty-file error now fires when ReadTimeFrames finds nothing, which I assume covers the same records the old block selection did; that needs a look. With one chosen frame the second key is empty, so a slot whose key is empty would count as matching. That was already true of the old empty second code, and I am not changing it here. Two frames whose codes share their first 10 characters would probably still collide under the key rule, as before.

Elsewhere, FrameChoice, FrameChoiceResult and ApplyFrameChoice need a codes vector in place of chosen_frames. TimeFrame must carry slot texts, the window texts move into a shared header, and every UserInterface implementation has to take the new signature. CodesOfChoice goes away, so any tests or callers of it need updating. The periods loop still walks the raw JORNADAS_ESCOLARES records for the code, name and dates, but now matches them by key.

Tests should pin down four things. A single frame with a 20-character code keeps all of its slots and its period row. Two chosen frames fill DIASHORAST and PERIODOS with just those frames. An accepted answer with zero or three codes does not proceed. And a frame code longer than 10 characters still gets its dates, through the same key used for its slots.